On a scaled screen, the board is drawn at the screen's device pixel ratio, but clicks and drags on the play area only arrive as whole logical pixels. That makes it impossible to hit every board pixel when the scale is above 100 %. Mouse handling should resolve to the exact board pixel under the pointer.

Today the paint box's mousePressEvent, mouseMoveEvent and mouseReleaseEvent take event->position(), round it with toPoint(), and pass only the integer x and y to OnMouseDown, OnMouseMove and OnMouseUp. At a ratio such as 150 % or 200 %, one logical pixel spans more than one device pixel, and the board is now cut one board pixel per device pixel. The rounding therefore throws away exactly the part that says which board pixel was hit. Changing the callback signatures would touch every handler. Instead, I keep the exact position on the widget for the event being handled and expose it through a read-only accessor. The existing int callbacks stay as they are.

The main form's BoardPointOf can then use the fine position when it rounds to the x and y it was given. If it does not match, the call came from somewhere else, and BoardPointOf falls back to whole logical pixels. At 100 % nothing changes. A test should check that a position between logical pixels maps to the right board pixel through BoardPointAt, including a device pixel divided and multiplied back without landing one pixel short.